When a JPEG photo is stamped and saved as JPEG, the source's colour profile, XMP and IPTC segments are dropped. Only the Exif header survives, and only when it is restored. Colours can shift and captions, keywords and credits are lost. The saved JPEG should carry these segments over unchanged and in their original order. A [Photo] KeepMetadata setting should allow turning this off.

Today a JPEG save goes down one of two paths. With a restored Exif header, WriteJpegWithExifHeader writes the header, the stamp comment over the encoder's first 19 bytes, and the rest of the encoder's output. Without one, the session writes the encoder's bytes as they are. Neither path has a place for extra segments. Rather than add a third writer, I'll write one function that takes the header (possibly empty) and a list of metadata segments. The segments go right after the encoder's opening: SOI plus the 18-byte JFIF segment, 20 bytes in all. With a header, they follow the comment instead.

If both the header and the metadata list are empty, the file must be exactly the encoder's output, and the JFIF opening check should not run. WriteJpegWithExifHeader stays as a wrapper and should reject an empty header. Segments that sit before the Exif segment are already inside the kept header, so the session must skip them to avoid writing them twice. BMP sources keep nothing. Tests should pin down that the order is kept, that the bytes are unchanged, and that a save with no metadata is the plain layout.